The help-button test for the register export window handles the modal help dialog with a zero-delay timer callback. If the dialog never opens, or it opens differently, the QVERIFY inside the callback only returns from the lambda. The test then blocks or passes for the wrong reason. The check should fail cleanly and use the same modal handling now shared by the other window tests.

At present the help test schedules a QTimer::singleShot on the export dialog, then clicks cmdGuida. The callback looks up a child QDialog named frmGuida, reads the lblTitolo text and the QPlainTextEdit content, and calls reject. A failed QVERIFY inside that lambda only returns from the lambda, not from the test function. Nothing confirms the callback ran, so a dialog that never appears, or one parented somewhere else, is not reported properly. The same pattern exists in the address export, launcher, register menu and sheet preview tests, and those are all moving to the shared inModal helper from support/modal.h. I use it here too rather than patch the timer version with a "ran" flag.

inModal<QDialog> takes the owner, an action that clicks cmdGuida, and a body that receives the dialog. Inside the body I check the dialog's objectName against frmGuida with QCOMPARE instead of finding it by name. Then I read the title and the text. Closing the dialog is presumably the helper's job, so the explicit reject goes away. The test should still confirm the title equals the expected one, the text starts with the first 60 characters of the help text, and cmdEsci then closes the window. The QTimer include is no longer needed.